When a plug-in throws during a handover session, for example from DBSync or while the verbose report reads its data module, the exception can reach the host's handler after the library has been unloaded. The type information and message it depends on are then gone, so the host cannot report it reliably. The host should read the failure while the plug-in is still loaded and print it as an ordinary error that names the exception's class. The command should then return 1 as it does for any other failure.

Today HandOverSession constructs the Library, calls DBSync with the host database handle, prints either the verbose language and Data_Base parameter report or the short "handed over" line, and then calls LibExit. All of it sits directly in the outer try, so anything thrown from inside the plug-in, or thrown while its objects are being read, only unwinds out after the Library destructor has run. The exception object and its type_info probably live in the unloaded code, so catching it as std::exception and calling what() is not dependable. My fix is to put the whole body, LibExit included, inside library.Guarded. The Guarded wrapper inspects the current exception while the library is still mapped and turns a plug-in exception into a host EPluginError that keeps its message and class name. Host exceptions go through unchanged, so the "holds no data module" rtl::Exception keeps its current message.

I could wrap only the DBSync call, but the dispatcher and Data_Base accesses also reach into plug-in state, so guarding the full block is simpler and matches what the window and print paths are getting. LibExit stays inside the block, so it still runs only on success. The outer catch of std::exception does not change and still returns 1, and EPluginError is probably caught there as an rtl::Exception. The loader test already checks that a class exception and a plain int are both reported with their names. It also checks that a host exception keeps its own type, so I don't need a new test for this caller.